The frame renderer only draws the show at 800 x 600, so there is no way to get stills or frame sequences at another resolution, or to time the show at the sizes people actually play it. I'd like a `--size WxH` option for every mode: rendering at given times, rendering a range, and the benchmark. The frames should look exactly as the program's window would at that size, with the 4:3 picture centred and black bars at the sides or top and bottom. Without the option, output should stay 800 x 600.

Today `startOffline` calls `startShow(ShowOptions::headless(...))`, which returns nothing. The window request inside `startShow` is fixed at 800 by 600, and `renderFrame(clock)` takes no size. Every path therefore draws at that one size: `renderFrames`, `timeFrames` and `bench`. Nothing in this tool can ask for another size, and the window's geometry never reaches the frame loop.

The window side is getting what this needs. `ShowOptions` gains a width and height that go into the window request. `startShow` now returns a `FrameView` describing where the picture sits on the surface, and `renderFrame` takes that view. So `startOffline` should take the size, copy it into the options, and return the view. `renderFrames`, `bench` and `timeFrames` each keep that view and pass it to every `renderFrame` call, including the first warm-up frame in `bench`. I'm carrying the size in a small struct defaulting to 800 x 600, so the default output doesn't change.

The video export sets `pictureFillsSurface`, because the encoder adds the bars itself. I deliberately leave that unset here. This tool writes PNGs that should match what a viewer sees in a window of that size. For a hidden window, `startShow` takes `centredView(width, height)`, which gives the centred 4:3 picture with black around it. That matches the description I'm writing in the header comment. The size also goes to `--bench`, since timing the show at 1920 x 1080 is one of the reasons to want this.

Parsing is the fiddly part. I use `sscanf` with `%5dx%5d%n` and require the consumed count to reach the end of the text, which rejects trailing junk like "800x600x". `%d` skips leading whitespace and accepts a sign, so I also require the first character to be a digit. The width limit of five digits keeps the numbers from overflowing. The bounds are 1 to 16384 per side, so zero and negative heights fail the range check. A space after the "x" probably still gets through, because `%d` skips it. That's harmless but worth knowing. `--size` is only recognised as the first argument, before `--bench` or `--out`, and the usage text and header comment show it in that position. A malformed size goes to `usage()`.

Some things still need a look. First, the PNG writing after each frame must read back at the window's size rather than at a fixed 800 x 600. The readback now takes a width and height, so the frame capture path probably needs the size too. Second, a size near 16384 may be beyond what the GL's render targets allow. The shrink-to-fit loop only runs in `windowView`, not on the hidden path. I need to check how `startShow` reports a view it cannot draw, so that an oversized request fails with a message rather than drawing garbage.

Tests should pin down several things. Running with no `--size` must give byte-identical 800 x 600 frames. A wider size such as 1000x600 should give a picture with black columns at the sides, and a taller one black rows above and below, with non-black content in the middle. `--size` should work with `--range` and `--bench`. For the parser, "800x600" and "1x1" must be accepted, and "0x600", "-8x6", "+8x6", "800x600x", "800" and "20000x600" must be rejected.